The --encoding (-e) option accepts only a few exact spellings, such as "utf-8", "UTF-8", "utf8", "cp1251" and "CP1251". Mixed or other-case forms like "Windows-1251" or "UTF8" are rejected with a usage error, even though iconv and locale names use either case. Encoding names should match regardless of letter case.

Right now the 'e' case in ParseOptions compares text against a hard-coded list of spellings. The list covers some upper-case forms ("UTF-8", "CP1251") but not others: "UTF8", "WINDOWS-1251" and "Windows-1251" all fall through to the TUsageError. Adding more literals would only move the gap. Instead I'll use a case-insensitive ASCII comparison, EqualsIgnoringAsciiCase from text/ascii_case.h, which probably needs a look to confirm its signature takes two string_views. Each canonical lower-case name then appears once, through a small local lambda. The lambda is declared inside the case label, so the case body needs braces to give it its own scope. Non-ASCII input still won't match anything and still raises the same error text.

For the test, I'll change the existing "output file, every sheet" case to pass "-e Windows-1251". It should still produce both 1251-encoded output files, which shows that mixed case is accepted.